Saving the plugin's state, or storing a field to a slot, can capture a field that the audio thread is halfway through clearing. If the audio thread is held inside that clear longer than the copy waits, the copy can mix two layouts of one field, with the length and cells of one and the samples of the other. That broken recording then goes into the project or the slot. A save or store made during a held clear should hold the field exactly as it was when the clear began. If clears overtake every copy of a field for as long as the copy waits, the save should leave that field out and keep the other field whole. A slot store in that case should fail and leave the slot untouched.

Today copyRecording retries when a clear or a newly taken load overtakes it. When a layout change stays open past the wait, it gives whatever it read, "at a length that was in force during the copy". The snapshot only marks that case as not steady. The existing stalled-change tests pass because the probe's beginLayoutChange only bumps layoutSequence and never touches the layout, so what the copy reads is still one consistent field. A real audio thread stopped halfway through a clear is different. Field B's stored length and cell flags are then half of the new layout, and a copy taken at that moment is a mix that never existed.

The engine side is getting a record of the layout as it stood when the change began. The audio thread writes it just before layoutSequence turns odd and leaves it alone while the sequence stays odd. No change overwrites a sample that the earlier layout reads as recorded, so that record plus the buffer's samples is the field of that moment. A copy that outwaits layoutWait can copy from the record instead of from the half-written layout. I could instead make the message thread wait without limit, but then a stopped audio thread would hang every save. Giving the mixed copy as before is the fault itself, so that is out too. The one case the record cannot cover is a field that a clear overtakes on every try until layoutWait passes. copyRecording then returns false rather than handing back a mixed copy, and the processor has to turn that into something sensible.

In the saved-state path, I expect that false to mean field B is written absent. Field A and the active field stay as they were. Loading a state that leaves a field out keeps what the processor already has, so nothing gets wiped. For storeFieldToSelectedSlot, a failed copy must return false and leave the slot empty or as it was. I still need to check that the processor's save and store code act on copyRecording's result like this, rather than writing an empty buffer.

The existing test ASaveOrStoreDuringAStalledLayoutChangeKeepsTheRecordings needs a small change. The default layoutWait is one second, and with both fields stalled each save and store would sit out that wait. I set it to 20 ms on both probes. The probe's beginLayoutChange and endLayoutChange now go through the engine's open and close calls, so the record is filled and the stalled copy reads from it.

I am adding two tests. In the first, field B's audio thread is held at clearHalfDone through HeldLayoutChange while a save and a store to slot 2 run. I use clear.holds() to make sure the hold was actually reached. Once the scope ends, setLength must have reported cleared. The held save must match the steady one field for field, the store must succeed, and slot 2 must hold B's steady audio.

In the second, interleaveCopy runs at snapshotTaken and sets the length alternately to half and full, so every try is overtaken by a real clear. The checks are:
- at least four clears happened,
- the active field is unchanged,
- field A is intact,
- field B is absent,
- the store returns false,
- slot 2 is still absent.

I reset interleaveCopy to nullptr before reading the blob again, so the final check is not itself disturbed.